The board window's accessibility objects only reach screen readers in other processes if COM was already initialised on the window's thread, which today happens up front whether or not any assistive client exists. COM should come up only when a client first asks for the board, and the window should decline cleanly when it cannot.

Right now BoardAccessibility takes only the BoardSource. Its header says it lives on a thread where OleInitialize must already have run, and the toolkit keeps an oleInitialised_ flag so it can tear OLE down again. onGetObject answers OBJID_CLIENT whenever a connection exists. It assumes COM is up and builds the table on the first WM_GETOBJECT. I want COM brought up lazily instead, on that first request. The toolkit will own one ComOnDemand and hand it to each GameWindow, and each window passes it to its BoardAccessibility. onGetObject then calls com_.ensure() before building or handing out the table, and returns 0 if that fails, so DefWindowProcW takes the message.

The reference is shared across windows, so the toolkit has to outlive them. It's probably declared before the windows map for that reason. The header comments need rewording, and the constructor is no longer explicit. In the test, the OleSession fixture goes away and is replaced by a ComOnDemand member. A test should pin down that COM is not up (checked with CoGetApartmentType) until the first AccessibleObjectFromWindow, and that it is up afterwards.